A CAN frame travels through the code as four loose arguments: id, payload, FD flag and BRS flag. The decoder interface, the decode pipeline and its worker, the candump parser and the proxy bridge each repeat that tuple. The proxy and the parser also each keep their own JSON line handling and their own limits. The frame should travel as one value everywhere, so that adding a field or changing a rule happens in one place.

Today `CanOpenDecoder::feedCanFrame` takes `id`, `payload`, `isFd` and `isBrs` separately and passes the two flags to `typeText`. Every implementer of the decoder interface has to match that four-argument override, and the pipeline's `canFrameReady` signal carries the same four values across the worker thread. I'm replacing the tuple with a single `CanFrame` value, the one the candump parser now fills, and registering it as a metatype so queued connections can carry it. In this decoder I keep a local `id` copy and a `payload` reference taken from the frame. That way the rest of the body, the counters, the layout lookup and `readField`, stays unchanged.

The local `DataFrame` was named `frame`. That now clashes with the parameter, so I rename it `decoded`. Nothing emitted changes: the session, node, type, timestamp, header and data are filled exactly as before. The override in `Rtcm3Decoder` and any other decoder needs the new signature too, or it won't compile, which is worth checking across the whole project. A test should feed a CANopen frame with the FD and BRS flags both set and confirm that the type text and the counter come out as they did.